When the settings file cannot be written at close (for example a folder sits where the hive should be, or the disk is full), the main window refuses to close and shows the error again on every try, so the program can never be quit. The failure should be reported once and the program should still end.

Today closeEvent runs a single guarded block that first checks unsavedEditsSettled() and then calls StoreMainWindowSettings. It sets closed only if both succeed. Any exception from the settings write leaves closed false, so the event is ignored, requestEnd is never called, and the next close attempt hits the same error. I want to keep the first half of that behaviour: a profile that could not be saved should still hold the window open, because the edits are still there to be saved somewhere else. The settings write is different, since the user can do nothing in the window to make it succeed.

So I split the work into two guarded calls. The first only captures settled from unsavedEditsSettled() and still ignores the close when that is false. The second stores the settings. guarded presumably reports the failure to the user, and the close then goes on to accept and requestEnd whether or not the write worked. The existing test that expects an abandoned close must change. Its replacement should put a folder in place of registry.reg, close the window, and check for exactly one critical message titled "Fravelon" that starts with "Erreur". It should also check that endRequested is true, the window is hidden, and the folder is still a folder.